When the full-restore log-line test fails, gtest prints two whole vectors of wxString and the mismatch is hard to spot. The failure output for each case should show the actual and expected log lines one per row, so a wrong or missing line is obvious.

Right now the test TheLogLinesOfAFullRestore compares the vector returned by RestoreLines(job, c.archive) directly with c.expected. When they differ, gtest has to print each wxString vector as a whole, and that output makes it hard to see which line is wrong. I want each side turned into a single UTF-8 std::string, one line per row with a newline after each. Then EXPECT_EQ on two multi-line strings gives gtest's line-by-line diff. I convert with utf8_string() so any non-ASCII file names keep their bytes and print readably.

I could write a custom printer for wxString or for the vector. A small file-local helper, Joined, sitting next to ManifestOf and Pattern, is simpler and fits the file's style. One catch: joining can hide a difference that exists only inside a line, such as an embedded newline. Log lines probably never contain one, so I accept that. SCOPED_TRACE(c.name) still names which case failed.